Pressing "联机" makes the link search the serial ports one at a time. It opens a port, sends the greeting and waits a second for the answer before moving to the next. With several adapters attached, finding a device near the end of the list takes seconds. The search also stops at the first port that answers, so later ports are never greeted.

Instead, every listed port should be greeted the moment the button is pressed. The first device to acknowledge should get the download, and every other port should be closed without another byte, including a second device that also answered. If nothing answers, the failure message should still name each port with its reason. A port that cannot be opened should appear in its place in the list, beside the silent ones.

Today `LinkBtnClick(true)` resets `PortIndex`, selects port 0 and starts `searchTimer`. Each `OnSearchTick` then closes the previous port, records `Diagnosis.NoAnswer` for a greeted port whose second is up, opens the next one and greets it. When `PortIndex` runs past `LastPortIndex + 1` the tick raises `EventConnectFailed`. Because nothing happens until the first tick, the pty tests call `link->OnSearchTick()` by hand right after the click so they don't sit out a second. `SearchOverThreePorts` records the consequence: the third port's `framesReceived` stays at 0, "never tried".

The cost is one second per port, paid in list order, and it grows with every adapter. I can't shorten that by tightening the timer. The second is how long a device gets to answer, and scanning faster just cuts slow devices short. The better shape is to greet every port together and give them all the same second. The link's own `Port` takes the first name, and sibling connections hold the rest. `StartSearch` sends the greeting through `Search.GreetAll` and starts `searchTimer` with `SearchAnswerMs`. If a sibling reads the acknowledgement, `OnSiblingAnswered` takes that connection over as the link's port and runs `OnAcknowledgement`. If the second runs out with no answer, `OnSearchTick` lets `Search.GiveUp` fill the diagnosis and fails.

Several edge cases need care. Two devices can answer in the same moment. Only the one whose acknowledgement is read first may win. The other port must be closed after its greeting, never sent a channel request. When no port can be greeted at all, the timer starts at 0, so the failure still arrives from the event loop rather than inside the click. A port that fails to open must still appear in the failure message, in its list position, with the open error as its reason, between the "no answer" lines. Cancelling with the button, or closing the form, must close the siblings too. Otherwise a port stays held after the link is gone.

The tests follow from that. Every `OnSearchTick()` call right after `LinkBtnClick(true)` goes: in `SlowDownload`, `FaultyLine`, `SilentDuringDownload`, the `LinkOnPty::ConnectNow` helper and the wired fixture's `ConnectToDevice`. The greeting now goes out at once, and a manual tick would count as the answer window closing. `Peer().LastPortIndex()` no longer means anything, so the port check uses `link->SelectedPort()`. The peer's `PortIndex`/`LastPortIndex` accessors are dropped. The unit test with the fake port has to assert three greetings up front and siblings for ports 1 and 2. It also has to check that the winner's port carries the channel-0 request and that the siblings are gone afterwards.

In this pty file, `FindsTheDeviceOnTheSecondPort` should now pin that the third port received exactly one frame, its greeting, the same as the silent first one. A new case gives the third pty a normal device, so two devices answer. It accepts either port 1 or 2 as the winner, since read order isn't fixed. It then requires the winner to see more than 40 frames, meaning the whole download, and the loser exactly 1.

A second new case silences the device and inserts a non-existent path at position 1, which leaves four ports. It then checks the message line by line: "连接失败!", ports[0] with ": no answer", then the missing path followed by some reason, then ports[2] and ports[3] with ": no answer". I check only the prefix of the missing path's line, because the open error text depends on the system.